The validator's numeric checks treat a leading sign as part of a number, so "-1" and "+12" pass IsNumeric, IsNumericEx and IsDecimal. The counts, queue numbers, segment numbers and similar values they guard go into host commands exactly as typed, and a sign there is never valid. Callers currently have to remember to add their own digits-only check, and some probably don't. Numeric validation should accept digits only: a signed text should no longer count as numeric, while empty-text behaviour stays as documented.

Right now every numeric test goes through withoutSign. That helper strips one '+' or '-' when a digit follows it, so "-1" and "+12" count as numeric and "-" alone does not. It was written so a caller could tell a number out of range from a text that is no number at all. The cost is that every text that passes still has to be checked again before it can go into a host command. isTicketNumber, for example, adds its own find_first_not_of on the digits because of the sign. IsDecimal makes the same allowance on purpose, and the header describes it.

I'd rather make the validator strict than keep adding checks to each caller. I'll remove withoutSign and run IsNumeric, IsNumericEx and IsDecimal on the raw text. IsDecimal still refuses an empty text, and the class checks still let it pass. The header text has to say that a sign is not numeric. isTicketNumber's extra check then does nothing, so it goes.

The one distinction that gets lost is in CFieldLineNo. A negative line number should report the INVALID error, not NONNUMERIC. That field will check for a minus followed by digits itself. The seat and segment-list fields use scanNumber rather than the validator. They probably accept a sign too, so they need their own sign refusal, which I'll do in the same pass. Tests should cover these cases: "-1", "+12" and "-" fail IsNumeric and IsDecimal; "007" passes IsDecimal; empty passes IsNumeric but fails IsDecimal; IsNumericEx with extraChars that include '-' still accepts it.